Reading a bank whose tree has a long list of siblings, and walking such a list, takes time that grows with the square of the list's length. Each step looks the node up among its siblings from the start of the list. Each checked radio button read from the tree file also clears its siblings one by one. With the new export/import tool working on whole banks, large banks become slow to load and export. Loading and sibling walks should stay linear in the list's length, and the checked and radio state and the indices should come out exactly as they do now.

`SectionNode::index()` scans `siblings()` from position 0 until it meets `this`. Any loop that asks each sibling for its index in turn therefore costs quadratic time. `loadFromBytes` has a second quadratic path. It calls `setChecked` for every record, and for a checked radio button that clears the siblings read so far, probably by going over the sibling list each time. A long run of checked radio siblings then costs the square of its length to read.

For `index()` I keep a mutable `m_indexHint` in each node: the place where the node was last found. The search starts at the hint and widens one step at a time on both sides, up to max(hint, n-1-hint), so it still covers the whole list and returns -1 only when the node is truly absent. A hint at or past the end, left by removals, still works: the bound becomes the hint itself and the low side sweeps everything. `AddChild` and `MoveTo` set the hint to the node's position on the back of its new list. After a nearby removal a node is found one step away. I prefer this to a stored index that every insert or erase renumbers, because that would make each removal linear. The hint costs nothing until it is needed and fixes itself on the next lookup.

For loading, each `Frame` keeps the children read so far that are checked. When a checked radio button arrives, it unchecks those, empties the list, and then adds itself. Other checked nodes are added too, so a later radio button clears them, which probably matches what `setChecked` does to siblings of any type. The result is the same as calling `setChecked`. Each node enters and leaves the list at most once, so reading stays linear. `m_checked` is set directly to skip the sibling pass. One pitfall: `frame` is a reference into `stack`, and pushing a child frame can reallocate the vector. Nothing may use `frame` after that push, which holds today, and I note it at the push. The pushed frame needs an empty list, and so does the initial root frame.

A test should load a tree file with many sibling radio buttons, several of them checked. Only the last checked one should remain checked, and ordinary checkboxes ahead of it should be cleared too. Checked state under different parents must not interfere. `index()` should give correct positions after `AddChild`, after `MoveTo`, and after removing earlier siblings. It should return -1 for a node that has been detached. A JSON round trip of the odd bank should also stay byte-identical.